Qt's standard dialogs in the importer wizard still show English buttons and captions, including the folder picker's, even on Portuguese systems. Operators should see these dialog texts in their system's language where Qt ships a translation. The wizard's own Portuguese texts must stay as they are whatever the locale.

Right now main creates the QApplication, sets the application name, calls DefineFormatSettings and shows TFMain, but no translator is ever installed. So every string Qt supplies itself, such as the OK and Cancel buttons and the folder dialog's captions, falls back to English. The wizard's own texts are hard-coded Portuguese and do not go through translation, so a translator only affects Qt's own texts. I load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath, which is where the Qt installation keeps them. I don't hard-code Portuguese, because the operator's language is the useful one, and the wizard texts don't change either way.

I put the loading in a helper, TraducaoQt, declared next to FMain in the header and defined with the form code. It returns null when no catalogue exists for the locale, and main then skips installation, so English stays. The unique_ptr must live in main for the whole event loop, because the application keeps only a raw pointer. A test should check that a locale with an installed catalogue yields a translator, and that an unsupported one yields null.